The proposal screen's `montaBarra` copies every widget out of the returned `BarraProposta` into its member pointers one line at a time, and this repeats boilerplate the other plan-health screens are also trimming. I want that wiring said more compactly, with the same result: each member gets the same widget as before, the panel is added to the layout, and the bar's own button is returned.

Right now `montaBarra` calls `Proposta::MontaBarraProposta(t2, opcoes)` and then writes nine separate assignments: `Panel1`, `lbcodigo`, `BitBtn4`, `btnovo`, `btgravar`, `btalterar`, `btexcluir`, `btrelatorio` and `btcancelar` from the matching fields. After that it adds `Panel1` to the layout and returns `propria`. Nothing is wrong with its behaviour. It is just a long run of identical lines, and the same kind of tidying is happening elsewhere in the plan-health screens.

I'll keep the struct and assign the members in two grouped `std::tie` statements, one for panel, code label and connect button and one for the six action buttons, which means including `<tuple>`. Tie-to-tie assignment copies element by element, so every member ends up with exactly the pointer it had before. Each field name has to line up with its member, in particular `sair` going to `btcancelar`, which is the easy thing to get wrong. Changing what `MontaBarraProposta` returns is not worth the churn, since it probably has other callers. A test should check that every member points at the widget the builder made and that the returned button is `propria`.